scanPointSpacing accepts any finite value of 0 nm or more, so a huge value such as 1e10 nm gets through and a run starts with an absurd spacing. The spacing should have an upper bound like beamRadius's. Refusal messages should then give the full allowed range instead of "0 nm or more".

Right now scanPointSpacing is checked only for being finite and at least 0. The refusal text for a negative value reads "allowed 0 nm or more", so the field has no upper limit. beamRadius already refuses values above 1000000000 nm, with the message "(allowed 0 to 1000000000 nm)". Scan positions are held to ±1000000000 nm too. I'm giving scanPointSpacing the same upper bound and the same "0 to 1000000000 nm" wording. Reusing the existing length limit keeps the rules and messages the same across fields and avoids a second magic number.

The lower bound does not move, so 0 still passes. Only the wording of the refusal for -1 changes, and every test that pins the old text needs updating. That means the script SET-option table here and the console's refused-values table. A new console robustness test should check that 1e10 is refused with "1e+10 nm (allowed 0 to 1000000000 nm)" and that no output file is written.